The test that opens and closes the preview and its save popup fifty times checks for leftover widgets, heap growth, resident memory growth and stray files. It carries all of that inline: a temporary working directory, warm-up rounds, before-and-after figures, a hand-built message and the sanitizer exception. Other tests in this suite need the same kind of repeated-rounds leak check, and copying this block into each one would let them drift apart. The test should keep checking the same things with the same margins, but through one shared way of measuring rounds that the other tests can use too.

Today openingAndClosingLeavesNothingBehind does everything itself. It makes a QTemporaryDir and switches the current directory into it. It runs a round lambda three times to warm up and records the widget count, heapInUse() and residentBytes(). Then it runs fifty more rounds, compares the widget count, formats a figures string, and asserts the heap grew by less than 128 KiB. When KYR_TEST_SANITIZED is off, it also asserts resident growth under 2 MiB. Last it checks the temp directory is empty and restores the old current path. Each round ends with settle() and QPixmapCache::clear(), because the style's pixmap cache would otherwise look like growth.

None of that scaffolding belongs to this test. Only the round body is specific: open the preview, click pushButton_2, close the viewers, show and close the popup. I want a helper, measureRounds(count, body), that takes the round count and the body and returns a growth record. The record holds widgets before and after, the files left in the working directory, a text() rendering of the figures, and withinNoise(heapMargin, residentMargin). Moving the temp directory, the warm-up, the settle and pixmap-cache clearing, and the sanitizer guard on the resident check into that helper means every leak test treats them the same way. A test then states only its margins. I considered a QTest fixture or a macro. A lambda-taking function that returns a value keeps the QCOMPARE and QVERIFY2 calls in the test body, where the failure lines make sense.

Edge cases the helper has to keep: the warm-up rounds before the baseline, the current directory being restored even though the comparisons come afterward, and the resident bound being skipped under a sanitizer. withinNoise should use strict less-than, as the current checks do. The helper, its record type and the QPixmapCache include move into shared test support, so this file drops that include. Other tests that probably copy the same pattern still need a look.

The test itself should still pin down three things: the widget count returns to its value before the measured rounds, no file is left behind, and growth over fifty rounds stays within 128 KiB of heap and 2 MiB of resident memory. The comment should keep explaining why those margins would catch a single leaked preview.